The overlay card header currently pulls in one umbrella widgets header, PanelBlocks.h, which is being split into one header per widget. The card views should include only the widgets they actually use, so that it keeps compiling after the split and dependencies stay explicit and light.

This header includes panel/widgets/PanelBlocks.h to get the inline message row, metric rows, badges, buttons, group box, section divider and the Wi-Fi network header row. It probably also relies on the plain text and symbol labels reaching it through that header. The dashboard page header and the channel-scan code are moving off the equivalent aggregate headers onto focused per-widget headers. I want this file to match, listing each widget header directly instead of keeping an umbrella that re-exports them all. I will also include qt/PlainTextLabel.h and qt/SymbolLabel.h explicitly rather than depend on them arriving transitively.

The risk is a missing declaration that PanelBlocks.h used to supply. I still need to check which types the card views actually name. The existing QAbstractButton and QLocale includes stay as they are. No behaviour changes, so a clean build of every translation unit that includes this header is the real check, together with the existing card view tests still passing.